The map-file model keeps code addresses as 32-bit values. On 64-bit images loaded above 4 GiB, segments, publics and line lookups are truncated and can match the wrong code. Addresses should be kept whole at 64 bits, so lookups and line ranges stay correct on such images.

ProbeModel is a fuzz-style helper. It iterates over a list of probe addresses as uint32_t and passes a uint32_t "next" to FindLine. The model's address API is moving to 64-bit: FindLine's out-parameter, the module locator, DWARF code ranges and the text-map loader. So this loop has to take uint64_t values and a uint64_t next, or it no longer matches the overloads that take a reference. BaseOfCode, TopOfCode and EntryPoint probably return 64-bit values now. For the braced list to deduce one type, the literals and the probe read from the input need explicit uint64_t casts.

I keep 0 and 0xFFFFFFFF as probes. I also add ~uint64_t(0) so the extremes of the full width are exercised. That is where overflow in base+length or in next-line arithmetic would show up. The probe itself stays a 4-byte read from the input tail, widened. Separate tests should pin down lookups above 4 GiB. One check is that an address with the same low 32 bits, 4 GiB lower, does not match a segment. Another is that "next" stops at the segment end rather than at a far line.